The main window and its item buttons pass several kinds of small constants around as loose, unscoped names that turn into plain integers: the cursor kind (page, independent row, none), the reason for saving, the panel bevel style and the mouse button. The cursor kind even travels as a raw byte and comes back from the Tab helper through an int out-parameter with a cast. Any integer is accepted, so mixing up kinds or passing nonsense compiles silently. These should become distinct types the compiler checks, with the window's behaviour and the tests unchanged.

Today the form calls SetBevelOuter with ui::bvLowered and ui::bvRaised, SaveIfNeeded with srExit, SetKeyCursor with ckPage, and compares the button against ui::mbRight. All of these are unscoped names. Grid.CursorKind() appears to hand back a uint8_t: one test stores it in a uint8_t seeded with 9, and DoKeyUp collects the Tab result in two ints and casts the kind back with (uint8_t)kind before passing it to SetKeyCursor. Nothing prevents a save reason from landing where a cursor kind is expected, or an arbitrary byte from becoming a cursor kind.

The fix is to make each of these a scoped enum in the headers that declare them: a bevel cut type in ui, a mouse-button type in ui, a save-reason type and a cursor-kind type. Call sites then write qualified names such as TBevelCut::Lowered, TSaveReason::Exit, TCursorKind::Page and TMouseButton::Right. I am not leaving the constants unscoped and just adding an underlying type, because that keeps the implicit conversion to int, and the conversion is the thing I want gone. The shift state is different. The code tests it with shift & ui::ssAlt, so it acts as a set of flags rather than a single choice, and I leave it as it is.

The Tab helper needs to change along with the type. Filling int out-parameters doesn't fit a typed kind, so I will have TabCursor return the new cursor kind and let DoKeyUp call Grid.SetKeyCursor with that kind and position 0. Before I do that I need to check TabCursor's body. Dropping its position output is only correct if it always produced 0 for the position, which I think is probably true since Tab moves between rows instead of within one. If it ever returned something else, I have to keep that position.

The ripple goes past this file. The item buttons use SetBevelOuter, SaveIfNeeded with the change reason, and the left/right mouse checks in MouseDown and MouseUp, so all of those need the new names. The signatures of SetKeyCursor, CursorKind, SaveIfNeeded, SetBevelOuter and BevelOuter, plus the mouse handler parameters, have to take the new types. Any switch on these values, and any place that stores or prints them, probably needs a look as well. In particular, gtest's EXPECT_EQ has to print a scoped enum when it fails. That usually works through the raw-bytes fallback, since a scoped enum does not convert implicitly to an integer, but I should confirm it compiles.

The tests need the same mechanical update, with one thing to watch. The options-dialog test currently seeds kindDuring with 9 so it can see that the callback ran. The type has no such value now, so I'll seed it with TCursorKind::Page. The test then expects None during the dialog, and that still proves the callback overwrote the seed. The bevel assertions on the page buttons and on the item button panel compare against the scoped values and keep checking the same pressed and released states.

What the tests should pin down: the selected page button is Lowered and the others Raised after moving and adding pages. Pressing an item button lowers it and releasing raises it. Clicking an independent button leaves the cursor kind at Ind. The options dialog runs with kind None and afterwards returns to Page at position 0. Releasing Tab without Alt still moves the cursor the way it did before, and a test that swaps the cursor between the page grid and the independent row through the key-up path would catch a mistake in the new TabCursor return value.